In run mode, when a mouse press on a panel key fails to reach the board, an error is shown but the key is still drawn down. The panel then misreports the board's state. A key should look pressed only after its press has actually reached the board.

Today onKeyDown calls componentData->KeyPressed and then always sets the KEY0 icon. This happens even when KeyPressPending comes back non-zero, which means the press failed and an error box was shown. onKeyUp sends KeyReleased only if KeyPressPending is 0, and always restores KEY1. So after a failed press the picture says "down" while the board never saw it. I also want the keyboard and a latch to hold keys. The board should see one press when the first reason to hold a key arrives and one release when the last reason goes, and only after a press that reached it. The picture should follow the same state. I'll route the mouse through a shared panel keys object, using hold and letGo with a Mouse reason. That object owns the icon, so the per-button icon setting goes away from MainWindow.

In this test, after the failed press with the link down, the key must still show ":/images/KEY1". The message box count stays at one. The later release, after linkStatus returns, should send nothing. Edge cases are a key held by keyboard and mouse together, and auto-repeat, which must not produce extra writes. The new panel key tests cover those cases.